When the cursors are set on a graph window, the accessibility tree reads each trace's value at cursors A and B. It reads these values even when the plot draws nothing for them. A value that falls off the trace's Y-axis scale, or above the recorder's range, gets no value box beside the cursor, but a screen reader user still hears a number as if it were shown. The spoken text should match what the plot shows. A trace whose value at a cursor lies off its scale should say it is off the scale instead of reading a value.

Today ValuesAtCursors takes only the channel and the cursor. For each of cursor A and cursor B it calls ValueAt and appends "A <value>" or "B <value>" whenever the text is non-empty. It never asks whether that value lands anywhere on the plot. DescribePanel uses this text as both the value and the description of each trace's Label node. So a trace whose data at the cursor sits above or below its axis span still reads a plain number. The plot, meanwhile, draws no value box for it. The accessible reading and the drawing disagree, and that disagreement is the bug.

The honest fix is to ask the same question the plot answers: does this value map to a pixel inside the axis? I won't compare raw values against span limits myself. The Y axis already turns values into pixels and reports a state when a value cannot be drawn, and the cursor's value box is placed by that same mapping. So I'll add OnScale(screen, channel, t). It finds the CGNgGraphData trace on the screen whose Channel() is this channel, looping up to kNgTraceCount, and takes its m_yAxis. If there is no such trace or no axis, it returns true, because then there is no scale to fall off and the current reading stays.

Min/max channels (DATA_PAIRS) need separate handling. For those I read the pair with ReadMinMaxAt and pass both values, with their states from NgFirstState and NgSecondState, through ValuePairToPixels. A non-zero skip means the pair is not drawn. Otherwise I take the midpoint of y1 and y2 as the point where the box would stand. For single values I use ReadValueAt and ValueToPixel. Any non-zero state after the mapping means off the scale or over range. In both cases the final check is that y lies between the axis Rect()'s top and bottom, inclusive. That rules out pixels that map but land outside the plotted band.

ValuesAtCursors then takes the screen. It still skips a cursor whose ValueAt text is empty, so "nothing to show" stays silent rather than becoming "off the scale". Only a real value that OnScale rejects is replaced with the loaded string kIdsOffScale. I'll add that string ID next to the existing Max/Min/no-cursor IDs as 5051. The string table needs a matching entry, and that still needs a check. DescribePanel has to pass screen into the call. It needs the CGGraphData and CGYAxis headers for the trace and axis types.

One edge case is that the midpoint test for pairs is a choice. A pair straddling the edge may count as on scale or off depending on where its middle falls. I believe that matches where the cursor places its box, but I should confirm it against the cursor's drawing code. Another is that several traces could share a channel. I take the first match, which is probably fine since they would share an axis.

The test should build a recording with one channel whose span is set so that all of its values sit below it. After opening the graph and setting the cursors, that trace should read "A off the scale, B off the scale", or whatever the resource text is. The other traces should still match the "A <value> <unit>, B <value> <unit>" pattern, which I'll factor into a shared helper for the existing cursor test. The file's header comment should also mention the off-scale reading.